The device panel draws the channel strips with their EQ and Signal buttons, but it has no plot of the channels' responses, and pressing those buttons does nothing. The panel should show a response plot that follows edits live, including during a fader drag. An EQ or Signal press should open the matching popup for that channel and show its markers on the plot. Pressing the lit button again, or clicking the popup's close box, should close it again. Without this the panel is a row of strips with no way to see or edit EQ and crossover settings.

Today the panel header holds the strips, the layout, the parent and the document, and it routes presses only to the parameter and link buttons. The EQ and Signal buttons are darkened in ResetPopupButtons, but nothing opens behind them. The plot, the EQ editor, the signal page and the data sheet exist as their own windows. I will make them members of the panel, so it owns their lifetime, creates the plot in Create, moves it to layout.plotWindow in LayOut, and refreshes any open popup in Refresh. I will also expose them through accessors. The view needs those to recompute curves, resize the plot, create the sheet and close the popups on returning home, and the tests need them to reach the plot's response and markers.

EQ and Signal presses behave the same way, so I will write one template, PressPopupButton. It takes the popup, a pointer-to-member for the strip's button, and the plot's marker flag and marker channel. That avoids two copies of the toggle logic. PopupClosed and DarkenAll share the close path, for both a repeat press and the close box. Several edge cases need care. A press on another channel has to switch the open popup rather than reopen it. A close through the close box has to darken every button of that kind. A press after a close must create a fresh window. The tests should pin down which buttons are lit, the marker flags and channel, the popup position at the panel height minus 256, and the curves following a fader drag on a channel and its linked channel.